The solver runs only its two threads: thread one and thread two with its packing-order and bidirectional solvers. A feature-based search is being added, and it needs to run alongside them in a normal run. It should race the others, and whichever search solves first should stop the run. It should also be selectable on its own or together with the others so that it can be measured. Today it has no way to take part, the statistics cannot say it solved, and a run on a two-core machine must still behave exactly as before when it is not chosen.

Right now `runThreads` starts exactly two threads, one and two. It polls every 100 ms while either result is still `Ready`. It sets `StopRequest::Stop` when either has solved or the deadline has passed, and then joins both. `decide` checks thread one's result first, then thread two's, then `Impossible`, `Cancel` and `Timeout`, and otherwise returns `Failed`. The solver choice is a three-valued enum (both, one, two). It cannot express "one plus feature", so I am turning it into a set of flags, `one`, `two` and `feature`. The thread bodies then test `!solverChoice_.one` and `!solverChoice_.two` instead of comparing against the old enum values.

The feature search gets a thread only when `solverChoice_.feature` is set. I could always spawn a third thread and have it fail at once, which is how the other two bodies behave when they are not chosen. I avoid that on purpose: the design's two-thread run should stay as it is on a two-core machine. When the feature search is not chosen, its result is stored as `Failed` up front, so the poll loop's `running` test ignores it. The join has to be guarded with `joinable()`, because a default-constructed `std::thread` cannot be joined. When it is chosen, its result is set to `Ready` before it starts, just like the other two, so the loop cannot see it as finished too early.

The poll loop and the stop condition are both widened to three results. In `decide` I keep the existing precedence and put the feature search third. If several searches solve before any of them sees the stop, thread one still wins, then thread two, then the feature search. That keeps earlier statistics comparable. A feature solve records `SolvedBy::Feature` and `SolvedStage::Feature`. The stage is needed because `stageName` is what reports the stage, and otherwise a feature solve would show up as "". A feature timeout now also counts toward `Timeout`. The body converts a timeout caused by a cancel into `Cancel`, and `decide` already checks the cancel request ahead of `Timeout`.

The solution has to be rebuilt from the feature search's own steps. `buildFromFeatureSteps` resets the trace and appends each step with `appendBoxMove`. If an append returns 0, it stops and leaves the trace incomplete. The replay check that follows is what reports the failure, so I don't duplicate that check here. The search works on its own copy of `startPos_`, as thread one does, so it doesn't disturb thread two's copies.

Several other places have to change with this. `RunControl` needs `featureResult`, `featureNodeCount` and `featureLive`, cache-aligned like the other per-thread fields. `requestLive` and `newestLive` must include the feature search. `resetRunWords`, `clearRun` and `prepareRun` must reset the new fields. The batch report needs the feature node count. Option parsing needs a list form for the solver choice and a parser for `FeatureOptions`. The `Engine` constructor builds the `FeatureSearch` from `level_` and `control_`.

Tests should pin down several behaviours. A default "both" run starts no third thread and its outcomes are unchanged. "feature" alone solves a simple level, reports solved_by 4 and stage "feature", and passes the replay. "one,feature" stops as soon as either solves. With thread one and the feature search both solving, `decide` attributes the result to thread one. A cancel during a feature-only run gives `Cancel`, not `Timeout`. A malformed choice or option string produces the flag error message.